Writing the JSON line for a file with many findings spends too long on each finding's position. The line number, the column and the separator text between them go into the output string as four separate appends. That path is hot for large reports, and I want it to cost less per finding. The bytes written must stay exactly the same.

Right now writeJsonLine emits each finding's head and then makes four separate appends to out. The first is the line through appendNumber, which runs to_chars into a 20-char buffer. Then come the literal ",\"column\":", the column through appendNumber again, and the literal ",\"pointer\":". Each append checks capacity and copies on its own. With thousands of findings those small appends add up. appendNumber has no other callers that I can see here, so probably it can go.

My plan is to build the whole piece in one stack buffer and append it once. I write the line with to_chars, copy the column key, write the column, copy the pointer key, then append place through end. The size has to be large enough. A uint64_t takes at most 20 digits, and the two literals are 10 and 11 chars, 21 together, so 2*20+24 leaves room. Each to_chars call gets a 20-char limit, so it cannot fail or be cut short. A test should check that the output stays byte-identical, including a line of 0 and line and column values at the uint64 maximum.